Starting the library in legacy engine mode (`-qor_legacy_allreduce 1`), including host-CPU mode (`-cpu_only 1`), must work from start-up to shutdown. Today the memory interface assumes the NCCL start mode everywhere. The copy helpers, the gather/scatter copies, `qor_memsync` and the `QOR_KEY_DEVICE` query all reach for the NCCL context, which does not exist in legacy mode. In that mode these calls would fail or crash. They should work in either start mode: copies should use whatever streams the active mode provides, synchronisation should cover those copies, and the device query should report the device the active mode uses.

Right now every entry point in this file goes straight to `global_nccl_context`. `qor_memcpy_helper` queues a single `cudaMemcpyAsync` on its stream. `copy_pieces` queues each piece on that same stream. `qor_memsync` synchronises that one stream, and `QOR_KEY_DEVICE` reads its `device`. Until now the legacy path could not start, because `qor_create_hw` only logged an error and returned failure, so this never mattered. Now that `qor_create_hw` builds a real `qor_hw` object, the NCCL context is absent in that mode, and every one of these calls would dereference it.

I want one place that answers the question "which streams does the interface use?" and I'll call it `interface_streams()`. When `global_nccl_context` exists it returns that context's single stream. Otherwise it returns `global_hw_h->_streams`, which is empty in host-CPU mode. I'll declare it in the shared internal header so other files can use it. I could instead branch on the start mode inside each function, but the helper keeps the copies and `qor_memsync` in agreement by construction. If they ever disagreed, a copy would sit on a stream that no sync ever waits on.

In the helper, a large copy should use every stream the hardware layer offers. I'll split `bytes` into `n` equal chunks, one per stream, with the last chunk also taking the remainder. When `bytes` is smaller than `n`, `chunk` is zero: every chunk except the last becomes a zero-length async copy, and the last one carries everything, which is harmless. In `copy_pieces`, splitting single pieces isn't worth it, so pieces go round-robin over the streams with `i % streams.size()`. When the list is empty (host-CPU mode), both helpers fall back to a plain synchronous `cudaMemcpy`. In that case `qor_memsync` loops over nothing, which is correct because nothing is left pending. The chunks and pieces never overlap in their destinations, so running them on different streams is fine. The trade-off is that ordering now holds only up to `qor_memsync`. Any caller that relied on one stream's FIFO order between a copy and later work on `_streams[0]` probably needs a look.

`QOR_KEY_DEVICE` falls back to `global_hw_h->_device`. `qor_average_buffer` elsewhere treats a negative value as host mode, so a negative number may come back here under `-cpu_only`. The NCCL path keeps behaving as before, because its stream list has exactly one entry. Each fallback assumes `global_hw_h` is non-null whenever the NCCL context is null. `copy_pieces` and `qor_memsync` call `require_initialized` first. I still need to check that the callers of `qor_memcpy_helper` and the key query are guarded the same way.

Tests should run `qor_demo --legacy` to check that start and finalize succeed and to print the device. Beyond that, I want a memcpy round-trip in legacy GPU mode where `bytes` is not divisible by the stream count, and another where it is smaller than the stream count. I also want a gather/scatter round-trip with more pieces than streams, with `qor_memsync` called before the data is checked. Finally, the same copies should run in host-CPU mode, where no streams exist.